The attribution scenario is a JSON file that the collection service also reads. Today, though, its shape and its parser are owned by the PSM test double's header, so any other test tool or double that wants the same scenario has to depend on PSM internals or duplicate the parsing. The scenario type and its parsing should live in a shared attribution testing location. The PSM double should consume that shared definition and behave exactly as before.

Right now the PSM double's header declares ScenarioMember and AttributionScenario itself. These hold the app ID, bundle ID, and the PSM and group member lists, plus a static parse that returns nullopt with a message when the JSON is wrong. The header comment also documents the JSON layout. That couples a file format shared across services to one double. I'm moving the struct and its parser into analytics/attribution/testing/AttributionScenario.h and including that header here. I'm not adding a second copy or a thin wrapper, because two parsers for one file would drift apart. The comment in this header shrinks to what the double actually does: hash a PSM identifier as SHA-256(SHA-256(identifier) + app ID) and a group member as SHA-256(identifier), and answer values as their UTF-8 bytes. The JSON example and the note about ignoring unrelated top-level members go with the parser. kMaxRequestRecords stays here because it is a property of the double.

Other work follows from this. The parse implementation moves to a matching source file, and build targets need the new library as a dependency. Since the type is now in the header's global namespace rather than tabulo::psm_double, callers that name it qualified probably need updating, and tools/psm_double needs a check. Tests should pin down that parse still accepts the documented example, still ignores unknown top-level members, and still rejects non-objects with a message. The double should still answer hashed queries the same way.